Every cell change is reported to the hooks and listeners as a pair of `std::optional<Material>`. In the update's hot path this costs several times more than it should. A cheaper form of "material or none" is wanted. Empty cells must still read as none, and every material tag must read back unchanged from a full cell.

Today `MaterialCell::material()` branches on `is_empty()` and returns a `std::optional<Material>`. `MaterialChange` holds two of these. Every set, swap and take in the chunk builds one of these pairs and passes it to the hooks. A three-byte material leaves one spare byte in a 32-bit word, so I want "none" to be a reserved tag value, 15, which no cell material ever uses. Then the whole value fits in one 32-bit word. `material()` can build it from the cell word without a branch. It keeps the low three bytes, and when the state byte is `EMPTY_STATE` it ORs in 15. That works because any tag from 0 to 14 ORed with 15 gives 15. The state byte then becomes a zero spare byte.

The risk is in that bit trick. The cell-record test should pin down that an empty cell reports `tag()` equal to `NONE_TAG` whatever its other bytes are. It should also loop over tags 0 to 14 in a full cell and check that each tag comes back as itself with its payload bytes intact, so that no real tag is ever turned into none. The callers in the chunk code also need updating to build changes through the new word-composing static function `MaterialChange::of`.